The layered OFB test file and the code it tests do not match the project's formatting rules. Includes are out of the expected order, and some lines are too long or badly wrapped. Bring them into line so the automatic format check passes and later diffs stay about real changes.

This is a formatting pass with no change in behaviour. In the test file, the include of "cipher/LayeredOfb.h" sits in the middle of the alphabetical run of cipher headers. The project's style probably wants the header of the unit under test to come first, the way a main include is placed, so I move it to the top. The initializer of the texts vector in TextsSideBySideAreTheTextsOneAfterTheOther is wrapped by hand under the opening brace. I rewrap it the way the formatter lays out a braced list that breaks, with the elements on one new indented line.

Other files get the same treatment. In the LayeredOfb source the empty constructor body goes onto one line, and over-long lines in AddLane, EncryptOne and Decrypt are broken. The trailing comments in the TLayer struct are realigned to one column, one space after the longest line. Nothing I touch changes tokens, so the existing tests, which compare against OpenSSL and the one-chain runs, are the check: they must still pass unchanged.